Saving a scene reports failure for a null scene or a path that cannot be opened, but apparently not when the bytes never reach the disk, for example on a full disk. A save whose data is lost should return false so callers don't trust a bad file.

KvSaveScene already returns false for a null scene, and in that case leaves no file behind. It also returns false when the target directory does not exist. Both are pinned by the existing test. What nobody checks is a destination that opens fine but rejects every write. /dev/full is the easy way to get that: it opens, and every write fails with "no space". My guess is that the save path checks only whether the open succeeds and ignores the later write, flush and close results. That would let it return true for a file that is truncated or empty. I still need to look at how the archive writes reach the stream before I am sure.

The fix has to catch errors all the way through. Buffered output can look successful until flush or close, so checking only individual writes is not enough. The final flush and close must count too. For the test I am extending the existing null-and-unopenable case rather than adding a new one, and renaming it to cover the full disk. It asserts that a save of an empty KvScene to /dev/full returns false. Using /dev/full keeps the test deterministic without filling a real disk, though it assumes a platform where that device exists.